The whole-folder copier is still called "shell copy", and it lives in platform/ with the OS services. That name is misleading for what the code does, which is folder copies with manifest writing and fault injection. It should be named for its job, and its headers should sit with the other copy code, so callers and tests read plainly.

The restore wizard's Step 1 check, checkedAgainstManifest, passes program_.shellCopy to backupcheck::beforeRestore. The newerPlayAccepted check builds a ClsSims from the same member to find the user-data destination. The service is typed platform::ShellCopy and included from platform/shell_copy.h. What it actually does is copy whole folders (copyFolder) and write manifests (writeManifest). "Shell" suggests a shell API and says nothing about the job, so I'm renaming it to platform::FolderCopier. I'm moving its headers, together with faults and manifest_files, under copy/. I'm keeping the platform namespace so CopyOutcome, CopyProgress and the services still resolve without extra churn.

The rename has to land everywhere at once, or nothing builds. That means the Desktop and Program members, Program's constructor initializer, ClsSims' constructor and copier_ member, beforeRestore's declaration and definition, and clsBackup and clsRestore. The test fixture's shellCopy() helper becomes folderCopier() and calls makeFolderCopier. Behaviour must not change, so the existing copy, manifest and same-place tests, passing unchanged under the new names, are the check I need.